When a file's contents are replaced, the temporary file's name is built inline in the Windows code. The naming rule should live in one place, so every path that writes a replacement uses the same rule and the rule can be tested without touching the filesystem.

Right now `replace_file_contents` builds the temporary name by hand: the target path, then ".tmp-", the current process id, a dash, and the next value of `counter`. That name is only reachable by actually running the replace. Any other code that needs the same convention would have to repeat the string and could quietly drift from it, perhaps the other platform's replace or anything that looks for leftover temporaries. I'm moving the rule into one helper, `replacement_name`, that takes the path, the process id and the counter value as arguments and returns a plain string. The caller still widens the result for `CreateFileW`. The helper stays pure, so the process id and counter are passed in instead of read inside it, and a test can supply fixed values.

The helper should keep today's format exactly. The name stays beside the target, in the same directory, which keeps the later rename on one volume. Process id and counter together keep concurrent writers apart. The branch for `held_without_delete_sharing` runs before any name is made, and I'm leaving it as it is. I still need to check whether other replace code builds this name by hand and should call the helper too. A test should pin down the exact string for a given path, id and counter, and check that different ids or counters give different names.